Saving a program whose sections go to sub-program files replaces those files even when someone changed them on disk after we read them, and nothing keeps their old bytes. That silently destroys work made elsewhere. A save, and the crash-recovery write-back, should notice sub-program files that no longer hold what was read, ask the user once before replacing them (No by default), and keep a copy of each. Sections whose names differ only in letter case, and two names that reach one file, must be refused. A failed save must say where old bytes were left.

Today `PlanSections` records which section goes to each file in a map keyed by the full path. Two sections whose names differ only in letter case get two distinct keys when neither file exists yet. Our own look-up and a case-folding file system (a FAT stick) then treat them as one file, and the second silently replaces the first. `CheckNcStore` guards against two plan names reaching one file by keying on `FileToReplace(file).lexically_normal()`. That catches a symbolic link, but not a hard link or a name that differs only in case. When it does trip, it reports a plain cannot-write message naming one path. Stale files are listed whenever something exists at the path, even a directory. A save makes copies only for the main file. In `CommitNcStore` they are taken with `MakeBackupCopy` after staging, outside the file set, so a failed commit can leave a copy behind that does not match anything.

The real gap is that a sub-program file is overwritten without any check that it still holds what the text was built from. The options can already carry a stamp of what each file held when it was read. I want `plan.stamped` copied from the options, and each stale entry to keep its `NcSubProgram` so its `seen` stamp survives. A section merged from one file but now written to another must drop its `seen`, since that stamp says nothing about the other file. When the plan is stamped, for each existing sub-program or stale file, `consider` marks the change `unseen` when there is no stamp or the present bytes do not match it. The file is read at most once per change, and only when its size equals the size being compared. `WriteNcFile` then builds one question listing the unseen files, capped at ten names followed by "...". A missing prompt counts as No, and a No sets `declined` and writes nothing.

Copies become a parameter of the check: the main file's backup path, plus whether every changed file gets one. Besides the main file's backup, a save copies only unseen files. Recovery copies all of them, with the main file's copy at `BackupPathFor` and every other file at its own name plus ".bak". That lets `PlanRecoveryWriteBack` drop its own `taken` set and `RecoveryCopyPathFor`. In `CNcLog::Recover`, files that are not newer than the log but are unseen are asked about together, the same way a save asks.

For identity I would rather ask the disk through `platform::IdentityOf` than keep normalising paths. Hard links, case folding and links all collapse that way, and the refusal names both paths with its own message. Copies and stale files are names of the plan too: a copy must not land on a written file, and a stale removal must not take one. They are entered with null bytes, so any repeat of such a name is refused. A copy whose identity equals its own file, such as a main file named "X.bak", is dropped rather than refused. Clash detection keys on `FoldedName` of the file name instead.

Copies move into the `FileSetWrite` and are staged before the writes. Staging order is commit order, so no file changes before its copy exists, and a failed commit rolls copies back with everything else. Commit failure now tells a failed copy apart from a failed write. It also collects `NotRestoredFiles`, and `NotRestoredMessage` appends where old bytes were kept, for both save and recovery. On success, each written sub-program carries the stamp of the bytes it now holds, so the next save compares against them.

Tests should pin down several cases. A sub-program file edited after loading triggers the question; No writes nothing, and Yes leaves a ".bak" holding the edited bytes. Sections "O1" and "o1" clash. A hard link between two plan names is refused. A main file named "X.bak" gets no copy of itself. A directory left at a stale name is untouched. A recovery with an unseen but older file asks once. A failing commit lists any files that were not restored.